Several C++ sources, this test file included, no longer match the formatter's style. Lines run past the column limit, a function declaration wraps differently from its definition, a stray double blank line sits between declarations, and one include is out of order. Every new change therefore picks up unrelated whitespace noise, and reviewers cannot tell style edits from real ones. Bring these files back to exactly what the formatter produces, with no change in behaviour. Every test must still check the same inputs and expectations, so that later changes show only what they actually do.

The tests here build a CommandTree, hand argument vectors to tree.app.Parse, and check the outcome, the command name and the parsed args. They also drive cli::ParseInteger through a table of good inputs and a list of bad ones, and check help and version output against a table of expectations. All of that is correct today. The problem is only layout. Some Parse argument lists were wrapped by hand in ways the formatter would not choose. The list of bad integer strings sits on one line that is clearly longer than the others. The cases table packs several pairs per line even though it ends in a trailing comma, and the help table keeps some entries' first two elements on one line while others are split.

The cause is probably hand edits made without running the formatter afterwards. The same drift shows up in the other files I'm touching. ExecuteChangeActiveVersion has its parameter list running long in both the header and the definition. NewKavroApiClient calls go past the limit. The lambdas in CommandTree::declareCollection are indented by hand, and in that file "common/request/config.hpp" comes before "common/args/upload.hpp", which breaks alphabetical include order.

I will run the formatter with the project's existing configuration and keep whatever it outputs. I won't hand-tune each spot. The alternative of joining lines by eye to look tidy would drift again the next time anyone runs the tool. Taking the tool's output as the authority is what keeps later changes free of style noise. That means accepting some results that look odd. The cases vector becomes one pair per line, because a trailing comma in a braced list makes the formatter put each element on its own line. I could drop the comma to get the denser grid back, but that edits code only to trick the layout, so I keep the comma and the taller table. Likewise the help table splits an entry into one element per line whenever the entry no longer fits.

Edge cases are about not changing meaning. String literals must stay intact and never be split or joined. This matters most for the expected help text such as "usage: kavro company upload --customer-portfolio=CUSTOMER-PORTFOLIO [<flags>] <input>\n" and for tricky inputs such as "--token=tok=en&x", "1m30.5s" and "9223372036854775808". The order of arguments in every Parse call has to stay the same, including the "--" before kExistingFile. The cases and bad-input lists must keep every entry and its value; INT64_MIN, INT64_MAX and 9007199254740993 are the ones most worth checking. Removing the extra blank line after ScopedEnv is harmless. Moving the include is fine only if neither header relies on the other being included first, so I'll confirm that build still compiles.

Beyond this file, the header and source for ExecuteChangeActiveVersion should both change so that declaration and definition match. ExecuteChangeVersionStatus gets the same wrapping. The execute function pointer in DownloadCommand gets its parameter list re-wrapped. Other sources may have drifted too, and I'd rather run the formatter across the whole tree once than fix files one at a time.

No new test is called for, since behaviour must not change. The existing tests (ReadsValuesInEveryAcceptedForm, IntegersTruncateTowardZero, HelpAndVersionComeBeforeRequiredOptions and the rest) should pass unchanged. A second formatter run over the touched files should report no differences, which shows the result is stable and not just close.